Whether a field's arrow length comes from a bound parameter letter (A..W) or from the example's own number is decided inline, inside the 2D field drawer. Other code that needs the same length cannot reach that rule. One shared rule is wanted, so that every place computing a field's arrow length agrees with the drawer.

Today DrawField starts from `e.fieldLengthPercent / 10`. If `e.FieldParameter()` lies between 1 and `slot::kLastParameter`, it overwrites that with `env.formula.Var` of the letter. That is the only copy of the rule. Any other caller would have to repeat the range check and its bounds, and the copies could drift. I'll move the rule into the examples layer, next to the other per-example helpers such as `LoadLagrangeCoefficients`. It takes the formula context and the example and returns an optional: the parameter's value when the letter is bound, empty when the example's own number applies.

Returning an optional, rather than the final percent, keeps the tenths conversion and the clamp to the drawing width in the drawer, because those are drawing matters. The bound check uses `kLastParameterLetter`. It probably equals `slot::kLastParameter`, but I should confirm that so the drawer's behaviour does not change. The edge cases are letter 0 (unbound), any letter above the last parameter, and negative values. All of these must give empty. The drawer needs to include the compile header. A test should pin down the three cases: a letter in range returns that variable's value, letter 0 returns empty, and a letter one past the last returns empty.